Reading a blob field from a disk table copies the value twice. The small-blob bytes are first copied off the cached page into a temporary stream, and only then are they decompressed. For cursors that just want the value as a string, this spends memory and time for nothing. Values stored on a page should be readable straight from the page's bytes, with the same results and the same errors as before.

Today TABSLocalCursor::ReadBlob always opens a TABSBlobValueStream. For a small blob, LoadSmall fetches the page and uses ExactWrite to put the entry's stored bytes into a fresh temporary stream, and decompression runs over that copy. ReadBlob then sizes the string from GetSize and reads it in one go. A damaged value whose block headers claim a huge size would make us allocate that much up front. I want a stream that presents borrowed bytes, such as an entry inside a held page, the way a memory stream would. It reads, seeks and reports its size. Write takes nothing. SetSize raises "Cannot write to read only stream" (10116), since a compressed stream on a non-new value might try to resize its store. The constructor clamps a negative size to zero. Seek clamps the position at zero, and reads past the end return 0.

I don't write a second decoder. The compressed stream already works over any TStream, so a view that imitates TABSMemoryStream keeps error behaviour identical. To support it, FindSmall is split out of LoadSmall, and the format checks are shared through a descriptor helper. Reading happens in 4 MiB pieces, so a false size fails at its first bad block instead of forcing a giant allocation. Load errors are rethrown as page damage through a shared helper. The direct path falls back to the stream when it cannot apply. Tests should pin down: direct and stream reads give equal results, empty values, a truncated or lying value raising the same damage error, and SetSize on the view raising 10116.